Layer I seeking in the MPEG tests has no real coverage. The only Layer I fixture is silent, and no Debian encoder writes Layer I. A seek that lands in the wrong place therefore looks the same as a correct one. The tests need Layer I streams that decode to loud, changing sound, reproducible from a seed, so Layer I seeks can be checked.

Today the fixtures header offers silent_layer_one_frames, which writes frames of a header and zeros. Every seek into silence decodes identically, so a position error cannot show. The encoders the tests call (lame, ffmpeg's libmp3lame, libtwolame) write only Layers III and II. That leaves building the frames by hand. I want a generator seeded by a uint32_t so the bytes are deterministic. It writes 48 kHz stereo at 384 kbit/s with no CRC, which makes each frame 384 bytes and the frame size fixed and easy to count.

Each frame must stay a valid bitstream. Allocations are drawn per subband and channel and kept only while their scale factors and 12 samples still fit after the header and allocation bits. Scale factors must avoid 63, and sample codes must avoid all-ones. The seek-test helper that uses this should check that rate is 48000 and channels is 2, because that is the only format produced. A test should pin that seeks land on the matching decoded samples.